On PostgreSQL, every statement inside a transaction pays for an extra savepoint round trip, even when the program runs under the default error rule. Under that rule a failure stops the program and rolls everything back anyway. That overhead slows long batch loops. The per-statement protection is wanted only while the program handles errors itself.

Today the PostgreSQL connection wraps each statement inside a transaction in its own savepoint, so that one failure doesn't doom the transaction. That only matters while continue_on_error is set. Under the default rule a failing statement ends the program and rollback_on_exit undoes the transaction whole, so the savepoint is pure cost. The connection doesn't know which rule is in force. I'll give Connection a virtual guard_statements(bool) that does nothing by default, so SQLite is unaffected. I'll route every change of the flag through one helper, used by the ContinueOnError constructor and destructor. The helper also tells the live connection. That is better than having the connection read the global itself, which would couple the backend to this layer's state. try_connect must push the current setting onto a fresh connection, because a connection opened inside a ContinueOnError scope would otherwise start in the wrong state.

The PostgreSQL side has to honour the flag. It should still guard its own statements whose failure is harmless, such as closing cursors. A test should mix default-rule and tested statements in one transaction, with a user savepoint and a rollback_to in between. It should pin down that each tested duplicate fails with -239, that the transaction stays usable afterwards, and that only the expected rows ("a", "e") survive the commit.